The search input box, opened through InputBox with a caption, a prompt and a prefilled text, does not reliably show everything. Longer German captions such as "Durchsuche die Stichworte" can be cut off in the title bar. The prompt label or the entry field can also come out too small, and the window manager may shrink or maximize the box. The box should open at a size that shows the caption beside the title-bar icon and close button, the full prompt, and roughly 40 characters of search text. The user should not be able to resize or maximize it.

InputBox builds a small dialog with a QLabel for the prompt and a QLineEdit prefilled with the default value. Its existing tests only check the returned text, for example that "%%" comes back unchanged. Nothing pins its geometry. I suspect the dialog simply takes its layout's size hint, and that hint is driven by the label and line edit, never by the window caption. The title bar therefore truncates a long caption. The box also stays resizable, so a window manager can squeeze it or offer a maximize button.

In InputBox I'll compute a minimum width from the caption, measured in a bold version of the widget font. I'll add room for the icon and close box, using a multiple of QStyle::PM_TitleBarHeight. The line edit gets a width of at least 40 average characters. Once laid out, the dialog is fixed to its size so minimum and maximum agree, and the maximize hint is cleared from the window flags. I'm choosing to derive sizes from font and style metrics rather than hard-coding pixels, so the fix holds across fonts and DPI. The bold font and the three-title-bar allowance are approximations of what a window manager draws, so I'll keep the margin generous.

The test should run with two captions of different lengths as data rows. Inside the dialog it checks that the window width covers the bold caption advance plus three title-bar heights, and that the label's width and height fit its text. It checks the edit fits 40 average-width characters, that minimumSize equals maximumSize, and that the maximize hint is absent. Finally it presses OK and confirms "%%" returns and that exactly one dialog was answered.